The editor has no way to preview a picture as it will actually look: its two frames flicker at the timer interval, magnified, in a window that can go full screen. The preview window should be created with the other windows at start-up. It should open from the main window. It should restore its own saved settings (bounds, magnification, "No Flic", maximized) and write them back on exit, the same way the import dialog does.

EditorWindows builds every window once, in a fixed order. The wait window comes first, then the main window, the colour chooser, the import expert, and last the picture open dialog. The colour chooser and import expert are held as raw pointers owned by the main window. The import expert wires itself in through a single SetImportSettingsWriter on the main form. A second window now needs to persist its settings, so a single setter slot no longer fits. I'll switch to AddSettingsWriter, which collects writers, and register both the import expert's WriteImportSettings and the preview's WriteSettings through it. The main form's side of that API probably needs a look and an update too.

I'll create TPreviewForm right after the import expert and before the open dialog, so the open dialog stays the last window created. It gets the session, view, timer, settings and the main form as parent. I'll keep a non-owning pointer alongside the others, add a PreviewForm() accessor, and hand the main form an opener that calls exec(). The start-up comment in the header needs to describe the new order. No new StartupStep is needed. Tests should pin down a few things: stored keys reach the controls, with Magnify clamped to 20. Maximized written back must restore the stored bounds. Both frames render, and the mix shows with No Flic on.